When the picture box cannot measure text, equipotential labels and legend values get a guessed width based on a fixed width per character. That guess is too wide for any text containing non-ASCII characters, such as the Cyrillic volt sign in "%1 В" or the true minus sign on negative values. Labels then claim more room than they need, and arcs long enough to hold a label can be passed over. The guess should count characters, not bytes, and the legend and equipotential labels should guess the same way.

Today two places guess a text's width when `pic.text_width` returns nothing positive. `legend_layout` uses `kCharacter * px * l.values.back().size()` for each legend value. The `width` lambda in `draw_exact_equipotentials` uses `kCharacter * px` times `text.size()` for the label from `equipotential_label`. Both count bytes of a UTF-8 string. The label format puts a Cyrillic "В" after the number, and negative values start with U+2212. Each of those is more than one byte, so every guessed label comes out at least one character too wide. That width decides whether an arc has room for a label, because the placer skips arcs shorter than it. So the overestimate costs real labels, not just spacing.

The fix is to count characters. I'll count UTF-8 lead bytes, meaning every byte whose top two bits are not 10, rather than fully decode the string. This is enough for a rough per-character guess: it gives one count per code point and needs nothing beyond `<algorithm>`. Combining marks would still count as characters of their own, but the labels here are digits, a separator, a minus, a space and a letter, so that doesn't matter. Because the fallback now has a rule worth stating, I'll put it in one helper in the anonymous namespace, `text_width_or_guess`, and have both call sites use it. That stops them from drifting apart again, as they already have: one casts the count to double and the other doesn't.

While I'm in this file, `kFinestExport` is declared identically inside both `draw_flux_lines` and `draw_exact_equipotentials`, with the same comment. I'll move it up next to the other layout constants as a single namespace-level constant. Its comment will say that exact lines are traced to a quarter of the box's pixel. The values passed to the tracing settings stay `picture_pixel(...) / kFinestExport` as before.

`equipotential_label` builds the number and then prepends the minus by reassigning the string. I'll build the sign first and append the formatted number. The condition stays `volts < 0 && shown > 0`, so a value that rounds to zero still carries no sign, and the result is the same. The placer in the other file now places one label per level first and the rest later, and it still only takes a width per level, so nothing there needs changing for this.

A test should use a box whose `text_width` returns zero. With that box, a label such as a negative single-digit value should get a guessed width of `kCharacter * px` times its character count, not its byte count. A legend whose values are plain ASCII should keep exactly the width it had before. A box that does measure text should be unaffected, since the measured width is still returned whenever it is positive.